On the Advanced tab, the small marker label Label97 paints its own background box over the artwork behind it. It should be drawn without a background so that only its mark shows and the page beneath stays visible, matching how the form is meant to look.

Label97 is a tiny centred label on the kAdvanced page, 135 by 225 twips at 120, 2530, and it carries a mark. Its ControlSpec leaves transparent at its default of false. That field's comment calls a transparent label "a label drawn without its own background", so at present this label fills its box with a background colour and covers whatever lies behind it. The spec already provides this field, so I only need to set it on this row through the builder chain, next to centred() and mark(). I am not changing foreColor or backColor, because the aim is to remove the fill, not to pick another colour. I also split the chain over several lines so it stays readable.

Label98 beside it is hidden and carries text only, so I am leaving it as it is. A test should check that Label97's widget draws with no background of its own. It should also check that the label keeps its mark and its centred text. A screenshot of the Advanced tab would catch a regression.